A stream can only send as many bytes as the kernel accepts in one call, so anyone sending a whole frame has to loop, handle short writes and waiting, and mustn't switch the socket to non-blocking because a reader thread may share it. We need a way to write a full buffer that waits for the peer to make room, can give up when the peer takes nothing for a caller-chosen time, and fails at once on a gone peer or a shut-down stream.

Today `Stream::write` does a single `send` with `MSG_NOSIGNAL` and returns however many bytes the kernel took. Callers framing messages must loop themselves. A blocking loop can hang forever on a reader that never drains. The obvious fix, making the descriptor non-blocking with `fcntl`, is out: the mode belongs to the open file, which a `try_clone` handle shares, and would change a reader thread's behavior under it. So I'll send per call with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, `poll` for `POLLOUT`. The timeout is measured from the last byte accepted, not from the start, so a slow but live reader is fine. `poll` either waits forever (no limit) or waits the remaining time. When the time is used up, it returns `IoKind::TimedOut` with "no write progress for N ms". `EINTR`, from `send` or `poll`, just loops. Any other errno is returned as the OS error.

A zero return from `send` with bytes still pending is treated as `EPIPE` so it can't spin. A shutdown from another handle should wake `poll` and make the next `send` fail with `EPIPE` at once. The header must document that a failure can leave a partial frame. Tests should cover: an 8 MiB write arriving whole through a reader thread, a stalled reader timing out at 50 ms with the exact text, and a shutdown from a cloned handle ending a waiting write with `EPIPE`, with later writes failing the same way.